When a migration request fails, the window says little beyond a title and a technical line. A lost connection, a timeout or a refusal by the service all look alike. The only ways out are contacting us or going back, and after a success or an "already requested" answer there is no button at all. While a request is running, the user sees only a spinner, with no status and no way to stop it. Failures should be explained in plain words, and each outcome page should offer sensible next steps such as trying again or closing. A running request should show its status and be cancellable.

Today the controller keeps outlets for the outcome page's title, detail line, contact button and back button. showOutcome takes only a kind and a technical detail string. Each kind decides with two booleans whether contact and back appear. So requestSent and alreadyRequested show no buttons at all, and nothing tells the user whether the network, the service or their input was at fault. The busy state is just the hidden-or-shown request indicator.

I want showOutcome to take an optional note that explains, in the user's words, what went wrong beyond the kind's title and subtitle. A private failureExplanation will build that note from the FailureCause that request/Answer.h provides, plus any message from the service. Each FailureCause maps to its own localized key, and none maps to no key. Rather than adding more booleans, each outcome screen gets a list of buttons and a primary one that takes focus. invalidRequest offers contact, back and try again. alreadyRequested gets contact and close, so someone who mistyped their address has a way forward. For tryAgain I need to remember the address of the last request, so I keep m_requestAddress. The outlets gain a note label, try-again and close buttons, and a status label and cancel button for the busy state. setRequestFormBusy toggles all of these together, and MainWindow keeps the room of the request indicator and status label while they are hidden so the form does not jump. The open panels will share one ApplicationIconProvider held by the controller, which outlives them.

Tests should check that each kind shows exactly its buttons and focuses the primary one, and that try again resends to the remembered address. They should check that cancel ends the busy state, and that a screen reader reads the detail line as selectable text.